The lock-file code, which finds the .ldb beside a database, reads its records and asks whether another program holds a user slot, goes straight to the operating system. It uses its own Windows class and its own POSIX class, chosen by preprocessor switch. Other parts of the engine are moving to route all file access through a single environment object. This code is left out of that, so it cannot be redirected or substituted like the rest. The lock-file functions and the real probe should do all their file access through the environment the caller supplies.

Today this header declares two probe classes behind #ifdef _WIN32. WindowsLockProbe takes LockFileEx with fail-immediately and exclusive flags on the range, then gives it back with UnlockFileEx. FcntlLockProbe asks F_OFD_GETLK, falling back to F_GETLK, about a write lock and takes none. Whichever applies is aliased as SystemLockProbe. The free functions findLockFile, readLockFile, liveLockHolders and refuseIfOpenElsewhere take only paths and a LockProbe, so they probably reach the filesystem directly too. The engine is gaining an environment abstraction in io/env.h. The read-path code already uses env.fileInfo instead of stat, and the journal no longer opens files itself. This module is one of the places still bypassing it.

I'll fold the two probes into one class, EnvLockProbe, that holds an Env& and answers isHeld by asking the environment. The platform split then lives in the environment and not in this header. I could have kept the two classes and only threaded Env through the free functions. That would leave two implementations of the same question that an Env-based test could never reach, and the whole point is that every file access goes through one seam. The probe keeps its contract: on POSIX a query that takes no lock, on Windows a lock taken and returned at once, and the lock file is never deleted or rewritten. I'll say so in the class comment and in the header's opening note.

Each free function gets Env& as its first parameter: findLockFile, readLockFile, liveLockHolders and refuseIfOpenElsewhere. The probe stays a separate argument because callers may replace it through the public LockProbe interface in jet/jet.h, and that must keep working. Taking Env by reference matches how the other converted code holds it, as in HoldingCursor's env_ member. The caller owns the environment, and the probe must not outlive it.

Several things need to keep their behaviour through the environment. Finding the lock file is case-insensitive on ASCII, and an exact match wins. A directory named STORE.LDB must not count as a lock file. readLockFile must still raise jet::Error of kind Io for a missing file, ignore a trailing partial record, and stop at slot 255. On Windows, letter case makes no second file, so the first spelling stays. The environment's listing and read calls must keep these semantics, and I'll need to check that env.h offers directory listing with a file-versus-directory distinction. Every use of SystemLockProbe and every caller of these functions, such as the database's write path, must be updated to pass an Env, probably the database's own.

The existing tests should keep passing with systemEnv() passed in front of each call. That pins down that nothing changed: no lock file means no probe questions, the exact-name rule holds, records and padding parse as before, the 255 cap applies, a missing file throws, and a live slot with no record yields an empty name and refuses writes. A test that builds EnvLockProbe on systemEnv() and holds a real lock from another handle would confirm the probe still sees it.